The comment on `creaMancanti` says the missing key counters are made both when a company is created and when it is updated. That no longer matches when they are made. It should say they are made at the company's update, so that no save has to create one, whether on this program version or an earlier one.

Today the header comment describes `creaMancanti` as running "with the company and at its update". It explains the goal as sparing every save from having to make a counter, meaning PostgreSQL sequences or, on the embedded engine, rows made under the file's write lock. The rest of the description stays correct: the counters start past the stored keys, a company that already has them all is only read, and the missing ones are made in one transaction on `p`. Only the moment of creation and the reason are now inaccurate. The call at company creation is probably going away or being folded into the update path elsewhere, and I still need to confirm that in the callers.

The wording should also make clear why the update is the right moment. A company updated here may still be opened and saved by an earlier version, and that version must find the counters already present. I am only rewriting the comment, with no behaviour change in this file. A test worth keeping checks that after an update every counter exists, and that a later save creates none.